When an NTFS folder's index still lists a deleted file but that file's record has since been reused by another file, the search window shows it like any other deleted file. Saving it would give another file's data. Users need to see that such files are known by name only and that their data is gone. The GUI search test should check that this marking is right.

This file holds the GUI-level search tests. For now they cover the plain deleted and truncated tooltips but not this case. The model is getting a name-only role. Its tooltip takes priority over the truncated and deleted texts, and the dialog feeds it from each row's file reference. I want a test that opens a real NTFS volume whose folder index kept names after their records were reused, and checks the marking row by row. The volume is built by a script, tests/ntfs/make_index_slack_images.sh, so the test reaches it through the support header for made images, MadeImage, and skips nothing. It checks that an image came back, keeping the usual ImageGuard so the image is left unchanged.

The check has to be exact in both directions. A file wrongly marked matters as much as one left unmarked. The script's file names carry a number as their fourth word, and files past 100 were deleted, so I parse section 3 of the displayed name and compare "is deleted" against "tooltip equals kNameOnlyToolTip" for every row in the Album folder. I also require at least one marked row so the test cannot pass vacuously. The exact-equality comparison probably depends on every deleted file in that folder being name-only, which the image script is meant to ensure; I should confirm that. Saving and JSON counts are covered by the command-line test.